Replacing a material's stock and setting its minimum offcut length are separate operations today. An import that carries both values can therefore leave the store half changed: the stock is replaced, but the old minimum is kept if the second call fails, or the other way round. Callers should be able to give the minimum offcut length together with the new stock list, so that both take effect in one change or neither does. A negative length should be refused as bad stock. Callers that pass no length should keep the current behaviour.

Right now replaceStock takes only the material name and the StockList. It checks the list with checkStock and then, inside one inTransaction block, inserts the material if it is new, looks up its id, deletes the material's stock_rows and rebuilds the rows and offcuts. Setting the minimum offcut length goes through setMinimumOffcutLength, which is a separate call. A caller that wants both has no way to make them atomic. The material row is only guaranteed to exist after replaceStock has run, so the length has to be set second. If that second write fails, the new stock sits next to the old threshold, and the threshold decides which leftovers become offcuts on the next booking.

I'll add an optional int16_t parameter to replaceStock, defaulting to std::nullopt in the header, so existing callers and tests compile unchanged. I'm not adding a new combined method because replaceStock already owns the transaction, the insert-if-new of the material and the findMaterial lookup. The UPDATE of minimum_offcut_length fits right after materialId is known and before the DELETE of stock_rows. If that update fails, the lambda returns false and the whole transaction rolls back with the rest. When the length is absent I leave the column alone. A new material then gets whatever default the schema gives it, and an existing one keeps its value.

Validation belongs up front, next to checkStock, before any transaction is opened. A negative length returns a StoreError of kind BadStock with a message that includes the number. That keeps a bad value from reaching the database at all. Zero is allowed. It probably means "keep every leftover", and setMinimumOffcutLength should be checked to confirm it applies the same bound, so the two paths agree.

While in book and returnLastBooking, I'll also swap the brace-initialised Shortage values for named constructors: material(), stockRow(length), rods(length, needed, available) and offcut(id). The positional braces with empty {} placeholders are easy to misorder. The rods case especially spreads five fields across two lines. Each factory fills the unused fields with zeros explicitly, which matches the member defaults, so operator== comparisons in the tests should still hold.

Alongside this, the connection layer keeps failed queries until the next transaction begins or a rollback, and clears them in the destructor too. SQLITE_IOERR is mapped to DiskFull, since a file size limit surfaces that way. The Postgres test helpers quiet notices and make sure the holder connection is removed however the test exits. None of that touches replaceStock's logic, but it sits in the same store layer.

Tests should pin down several things. First, replaceStock with a length sets both the rows and the minimum, visible through stockOf. Second, with no length an existing minimum stays as it was. Third, a negative length returns BadStock and leaves stock and minimum untouched. Fourth, a failure after the update, for example a duplicate offcut identifier or a store made read-only, rolls back the length too. The Shortage factories deserve a check that a booking against a missing material, a missing row, too few rods and a missing offcut each still report the same shortages as before.